Testing whether a square is attacked is one of the hottest operations in the engine: it runs for every legality and check test. Today it does avoidable work. The side to check is chosen at run time on every call, even when the caller already knows it, and the sliding-piece test rebuilds the board's occupancy twice per call, once for rook lines and once for bishop lines. Please make square-attack and check detection cheaper, keeping the results of `IsAttacked` and `InCheck`, including their 1/0 return values, exactly as they are now.

Right now `Table::IsAttacked` branches on `attacker`. Each arm checks pawns through `Array` and `W_PAWN_OR_KING` or `B_PAWN_OR_KING`, then knights through `knight_attacks`, then the king through `king_attacks`. Sliders take two calls to `LineAttack`: one with rooks and queens masked by `rook_rays[s]`, one with bishops and queens masked by `bishop_rays[s]`. Each of those calls ORs together all twelve piece sets to build `occupied` before looping over candidate sliders. So whenever a square is not attacked and both ray sets hold candidate sliders, the occupancy is built twice. `InCheck` also goes through `IsAttacked`, so it pays for the run-time side branch even though its two branches each know the attacker.

My plan is to move the body into a helper templated on the attacking side. `IsAttacked` picks the instantiation from its `attacker` argument. `InCheck` calls the right one directly: the black-attacks instantiation for the white king at `xywK`, and the white-attacks one for the black king at `xybK`. That is the same mapping the current `IsAttacked(xywK, 0)` and `IsAttacked(xybK, 1)` calls give. I keep both public functions returning 1 or 0.

For the sliders, I hand `LineAttack` one mask: rooks and queens filtered by `rook_rays[s]`, ORed with bishops and queens filtered by `bishop_rays[s]`. That lets it build `occupied` once and run a single loop. The filtering is what keeps this correct. A rook on a diagonal of `s` falls out because it is only masked by rook rays. A queen comes in through whichever ray set it actually sits on. The loop then only has to ask whether anything stands between `s` and each candidate. The per-candidate step after the early return probably uses a between-squares table that doesn't care about piece type, but I still need to confirm it never read `lines`, since that parameter is going away. I could instead keep two calls and compute `occupied` once in the caller. That still means two loops and a wider signature, so folding everything into one mask is simpler and does less work.

With the parameter gone, every other caller of `LineAttack` has to change too. I need to search for any remaining three-argument uses, in this file and in anything that might include it. `LineOpen` and `IsLineOpen` are separate code and stay as they are. The pawn offsets also stay as they are: `s + 9` and `s + 11` for White, `s - 9` and `s - 11` for Black.

The edge cases to think through are a queen that attacks along both ray sets at once, which is harmless because the first unblocked candidate returns true, and an empty mask, which still returns false early. The other is a slider whose line is blocked by a king. That case is covered because both kings' `square_mask` entries are still part of `occupied`.

A test should compare the new functions against the current results over many positions, for both values of `attacker` and both `InCheck` branches. It should specifically cover a rook on a diagonal that must not count as attacking, a bishop on a rank that must not count, a queen blocked on one ray but open on another, pawn attacks in each direction, and checks given by a knight and by a king.